The mass-budget accounting for reaction sets slows down the node integration. Before a chunk's nodes are integrated, it makes a pass over those nodes to work out each node's weight and where its reaction amounts go, and that pass stalls on memory. Budget bookkeeping should cost no more than its share of the work, and the budget's sums must not change.

Today the budget gives each reaction set its own block of rows among all sets' rows. The block's start is kept in m_setRowStart, with -1 when the set keeps no ledger, and m_nRows counts the rows of every set together. Each thread holds m_rowSums in BUDGET_LANES copies, and consecutive nodes add into the copies in turn. It also keeps m_setMet and m_setsMet to track which sets a chunk touched. PlanNodes runs before integration so that StartNode can hand each node a target and a weight. That up-front pass is the part that stalls.

I want the chunk to work the other way round. Each node writes its raw amounts into its own column of one per-thread array, m_amounts. That array holds m_nRows rows of RXN_LEDGER_STRIDE, then a set's rows summed, then each mobile entry's transport change. Weighting and summing per set happen after the nodes, when the data is already warm. This also means I never need the lanes or the met-set tracking. Because the column layout reuses the same rows for every set, m_nRows becomes the row count of the largest set, and the per-set row start goes away. AllocateLedger can then take b->m_nRows directly. The thread stride comes from one helper, so that PrepareBudget and Open agree on it. A set with an empty ledger still has 0 rows and takes the no-ledger path. A chunk mixing several sets has to sum only its own nodes per set. A test should check that budget totals match the old results, for models with a single set, with mixed sets, and with ledgerless sets.